The signature tests carry their own private base64 encoder, a hand-rolled helper living inside one test file. Other tests likely need the same encoding of fixture bytes, and keeping separate copies invites drift and duplicated bugs. Base64 encoding should come from the shared test support code so every test encodes fixtures the same way.

This test file defines a file-local base64 function in its anonymous namespace, next to helpers like simpleName. It walks the input three bytes at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the second or third byte is missing. It is used to build what the runner hands over, such as the signer's wrapped output. Nothing is wrong with the encoding itself. The problem is that it is private to this file, so any other test that needs the same encoding has to copy it.

I'll delete the local copy and include a shared header from the test support directory, next to fixtures.h. That header has to supply a function with the same name and behaviour, std::string in and std::string out, so the existing calls here keep working unchanged. I still need to check whether other test files have their own copies that should move to the shared one too. The shared encoder deserves its own small test covering inputs of length 0, 1, 2 and 3, so the padding boundaries are pinned down.